Large values for the retry interval or the executor idle time-out do not behave as configured. A retry interval above roughly 2.1 million seconds overflows, so the worker may retry an unreachable sender almost at once, and the status and log show nonsense numbers. An idle time-out above about 4.29 million seconds silently shrinks to a much shorter one, and the time-out log line can print a negative figure. Every positive setting should wait its full length and be reported correctly. A negative idle time-out must keep meaning "several weeks", because existing configurations depend on it.

Today TDBWorkerThread::RetryDelay computes delayMs as a plain int: RetryInterval times 1000, or 10000 when the setting is not positive. Any RetryInterval above about 2,147,483 overflows a 32-bit signed int. That is undefined behaviour, and in practice the value probably wraps negative, so the sleep loop "slept < delayMs" ends at once and the worker hammers the sender. The "Next attempt in %d s" status and the "Retrying connection in %d seconds..." log also show the wrapped value. In TReceiverExecutorThread::Run the idle limit is a uint32_t built from static_cast<uint32_t>(FIdleTimeout) * 1000u. For large positive settings that wraps modulo 2^32. A setting of 5,000,000 seconds becomes about 705,032 seconds, and the time-out log casts idleLimit to int, which turns anything above 2^31 negative.

I can't just widen everything to int64. The uint32 arithmetic is what gives a negative idle time-out its documented meaning: -1 becomes 4294966296 ms, about seven weeks. Plain int64 multiplication would produce a negative limit, and the executor would retire at once. So I will keep the 32-bit unsigned wrap only for negative settings: multiply in int64, then convert to uint32_t, which is well defined. Positive settings multiply in int64 without truncation. Zero stays a zero limit. The retry rule is unchanged apart from width: positive settings times 1000 in int64, and 10000 otherwise. With an int32 input, int64 holds every product, up to 2147483647000.

I will put both calculations in two free functions, RetryDelayMs and IdleLimitMs, declared next to TReplicationSettings. That lets a test check the arithmetic directly, without waiting weeks. In the callers, idleLimit, idle and the retry loop's slept counter all become int64_t. The "Timeout in" status, the idle time-out log, the retry status and the retry log switch to %lld with long long casts, so they no longer truncate. The rest of Run compares idle against idleLimit and resets idle on a signal. That code probably just adds kWaitStepMs each step, but I still need to check it, so nothing there mixes a narrower type back in.

Edge cases are INT32_MAX for both settings, where int64 is enough, and INT32_MIN for the idle setting. There the int64 product is far below -2^32, and the uint32 conversion yields 0, a zero limit, instead of a negative one. I also have to keep the zero retry case at 10000 ms and the zero idle case at 0.

The test should pin a table of settings to expected milliseconds: 10, 0, -1, 3,000,000 and INT32_MAX, for both functions. Then two end-to-end checks. First, a worker pointed at an unreachable DSN with RetryInterval 3,000,000 must report "Next attempt in 3000000 s", log exactly one connection attempt and one matching retry line, and not try again within a second. Second, an executor started with an idle time-out of 5,000,000 must show a "Timeout in" countdown that starts near 5,000,000 seconds rather than a wrapped value.